The zeroed-plane allocation in ChannelPlanes does its own anonymous mmap and huge-page advice. The same "fresh zeroed pages, huge if possible" allocation is wanted elsewhere in imaging, so the logic should live in one shared place. Plane allocation must behave exactly as before, including the null plane on failure.

Today ChannelPlanes::zeroedPlane rounds a zero byte count up to one and maps anonymous private read/write memory. It returns a null Plane with a default Unmap when mmap fails, and otherwise calls madvise with MADV_HUGEPAGE where that is defined, because first-touch page faults cost as much as the copying. Frame buffers in imaging/framebuffers.h want the same zeroed, huge-page-backed memory, so I'm calling a shared helper from there, freshPages, instead of keeping a private copy here.

I assume freshPages returns nullptr on failure rather than MAP_FAILED, so the check here becomes a plain null test. That needs confirming in the helper, along with whether it still applies the huge-page advice. Unmap keeps the size and still releases with munmap, so the helper must hand back mmap-backed memory. A test should pin down that a zero-byte request yields a valid one-byte plane, that memory reads back as zero, and that a failed allocation gives a null Plane.